The C++ sources for the Python bindings are wrapped inconsistently. Some statements are split across lines well under what looks like a roughly 100-column limit. Others run past it, such as the one-line isinstance-and-return in require_number. Short case labels also carry their return on the same line. The code should be reformatted to one consistent column limit and style with no change in behaviour, so diffs stay clean and style nits stop coming up in review.

In this file, raise_kind splits its type_error message concatenation over two lines. The static mapping_type and real_type lookups are also wrapped as if the limit were about 80 columns. Yet require_number keeps `if (py::isinstance(value, real_type)) return py::float_(...)` on one overlong line. The same mismatch seems to run through the other binding files: add_exception_class and add_subclass break their parameter lists early, while from_json puts case labels and statements on one line. I probably need one clang-format style with a wider column limit, and short case labels placed on their own lines, with a single-statement if body moved to its own line only when it overruns the limit. I will apply it across all these files at once rather than hand-editing the worst spots, because piecemeal fixes would drift again.

This is purely whitespace and line-breaking. The tokens, the statics that are allocated once and never freed, the error message text and the control flow all stay identical. Nothing new needs a test. The existing suite, which likely covers the type_error messages and JSON round-trips, should pass unchanged, and a formatter check in CI would keep the style from drifting again.